Several test files each define their own private helper for polling a condition until it holds or a timeout passes. The copies differ only in name and sleep interval. The tests should share a single polling helper from the test support code, so waiting behaves the same everywhere and the duplicates go away.

In this file, WaitUntilGone loops on ProcessGone(pid), sleeps 10 ms between checks, and returns false once more than timeoutMs has elapsed. The desktop test has a waitFor that takes a std::function<bool()> and sleeps 50 ms. The startup process test has another waitFor that sleeps 20 ms. All three are the same QElapsedTimer plus QThread::msleep loop. The test support namespace already holds shared helpers such as openDescriptors, so a generic waitUntil(done, timeoutMs) belongs there. It is declared in the header, which then needs <functional>, and it uses a 10 ms poll. The other tests now poll more often than before. That should be harmless, but the desktop predicates that spawn processes or read pixels will run more frequently.

Here I replace WaitUntilGone with a lambda that wraps ProcessGone(child). The 5000 ms limit and the follow-up SIGKILL stay as they are. The helper does not run the event loop, and the header comment should say so. Unused QElapsedTimer, QThread and <functional> includes in the other files can then be dropped. This file's includes still need a look.